Measuring a burst step is slower than it should be. For every frame in the signal and background windows, and again for every repetition, the analyzer recomputes the cosine and sine of omega times the frame index, even though those values are identical in each of the numAvg repetitions. With many averages and long windows, that trigonometry dominates the run time. The analysis should be much faster while every reported value stays the same: same frame-index phase, same windows, same end-of-data behaviour. Both the analyzer and the writer should also move data in larger blocks.

Right now `accumulate` receives `schedule.omega`. For each frame n it handles, it computes theta = omega * n and calls `std::cos` and `std::sin`. It only does this for frames that fall inside its window, which is either [0, duration) for the signal or [backgroundBegin, backgroundEnd) for the background. `measureStep` calls it twice per block, inside the loop over `numAvg` repetitions. Because the phase comes from the frame index within the interval, each repetition repeats exactly the same trig calls. The work is numAvg times the window length times two transcendental calls. None of those multiples actually depends on the data.

The obvious fix is to compute the phasors once per step and reuse them. One alternative is a rotating phasor: multiply by e^{i·omega} each frame. I don't want that, because the comment says the phase is formed from the frame index and is not accumulated, and a recurrence would drift and change the output. A table filled with the same expression, cos(omega * static_cast<double>(n)), keeps the results bit-identical. I'll give the analyzer two fixed arrays of length 44100, which I take as the longest interval any schedule uses. At the start of `measureStep` I'll fill them over the signal window and over the background window, clamped to [0, 44100). Every repetition then reads from those arrays. `accumulate` will take a small lookup object in place of omega. That object returns table entries for n below the table size and computes cos and sin directly for anything beyond it. So an interval longer than the table still gives correct values. It just gets slower there.

Some edge cases need care. If 2 * duration is larger than interval, `backgroundBegin` is negative, so the fill has to start at max(begin, 0). `accumulate` never asks for a negative n, because `first` is at least `blockStart`, which starts at 0. The windows can also overlap. That's harmless, since both fills write the same values. Table entries outside the two windows can be stale from an earlier step with a different omega. The lookup only checks n < size, not whether the entry was filled for this step. That is still correct, because `accumulate` only ever asks for frames inside one of the two windows, and both windows were refreshed for this step's omega. I'll state that invariant in a comment so that nobody later widens the queries without also widening the fill.

The two arrays add about 700 KB to `BurstAnalyzer`. Raising `blockFrames` to 32768 makes `block` 128 KB. Wherever a `BurstAnalyzer` is constructed needs a look to make sure it isn't a stack local that could overflow. It probably should be static or heap-allocated. On the writer side, `BurstWriter::blockFrames` is going to 32768 as well, so both ends do fewer, larger stream operations. The block loop in `measureStep` steps by `blockFrames`, so the larger value passes straight through. I still need to check that short reads and end-of-file handling behave the same when a block now spans more of an interval.

`preparePhasors` is only an internal helper, so it goes in a private section of the struct declaration next to `skipFrames`. It needs the clamp to the table length at its upper end.

Tests should check that the reported values match the old trig-per-frame computation exactly, not just within tolerance. They should cover several `numAvg` values and a schedule where `backgroundBegin` is negative. They should also cover an interval longer than 44100, which exercises the direct-compute branch, and input that ends mid-step, so the held-value path is checked with the new block size. Running two steps with different omegas back to back would confirm that leftover table contents never leak into a result.